A socket today gets its logging context from a setter that callers may or may not call. When they skip it, warning lines such as "throwing CSocketException for error …" silently go to whatever the current application's context happens to be. In tests that build their own log environment, this can put a socket's warnings into the wrong log or leave them to global state. Every socket should be tied to a definite context when it is created, so its warnings always land in the log of the owner that made it. No socket should be able to fall back to an ambient global.

Right now CWSocket holds an optional CContext pointer, m_pContext, which starts as nullptr. SetContext fills it in, and Context() falls back to CurrentContext() when the pointer is unset. So any socket built with the default constructor and never given SetContext logs through the current application's context. That is why the socket implementation includes the AppCore header. Most tests, including the proxy tunnel tests, just write `CWSocket socket;` and rely on that fallback. Their LogEnv presumably installs itself as the current app, and that is an implicit link I'd rather not depend on.

I'll make the context a constructor argument. The constructor becomes explicit, takes a CContext&, and stores it as a reference member m_Context. Context() then simply returns it. SetContext and the CurrentContext fallback go away, and so does the AppCore include in the socket source. A default argument of CurrentContext() would keep call sites compiling, but it keeps the hidden global the change is meant to remove. Required construction makes each owner state its context. A reference member also fits, because the class is already non-copyable, so there is no assignment to break.

Every construction site has to change. In the proxy tunnel tests each case already has a LogEnv, so `CWSocket socket(env.app)` is enough. Some socket tests build a socket with no LogEnv, or declare the LogEnv only after the first socket, so they need one created earlier. The RecordingContext test now passes its context through the constructor, and since its CContext has to supply Util(), it gains a CUtil. Non-test users of CWSocket probably need the same treatment and still need a look. The tests should pin down that the 10061 warning still shows up exactly once in the env's receive log, and that a socket's warning goes into the context it was built with.